The preview's position readout is not trustworthy. The player reports its position in tenths of a second, but the shown time and counter always drop the fraction, so they run up to a second behind the frame on screen. After Pause, the label keeps the last ticked value instead of where the player actually stopped. After a seek, the slider handle can sit somewhere other than where it was let go. The panel also cannot tell when a new player has started, so it cannot follow that player until the picture appears. All of this should match what the user sees.

Today Tick and ShownSeconds turn the player's ReportedPosition into whole seconds with a plain static_cast<int>, which truncates. The player reports tenths, so a frame at 12.9 s is shown as 12. The true position lies within half a second of the nearest whole second, so I want one rounding helper using std::lround, used by both. I cap the input at the int maximum before rounding so a very large report cannot overflow the cast. I leave negative values alone, since a position should not be below zero.

Pause is the second gap. The transport only takes the player's report into PlaybackSeconds in Tick, and Tick either takes the report or adds one. After a pause I need something that takes the last report into the counter and redraws through ShowPosition without counting on. If there is no report it should do nothing. The panel can call it a moment after Pause, once the player has had time to report where it stopped. Calling Tick instead would add a second whenever the report is missing, which is wrong here.

For seeking, SeekRelease works out target by nearbyint of slider times total over 100. I suspect ShowPosition, which draws "slider and label from the counter", then puts the handle back somewhere slightly different, so I set view_.slider to the released value, clamped to 0..100. The panel also needs to know when a new player has started so it can watch it. Restart and Play both call player_.Launch directly, so I move both through one private Launch helper. It still skips an empty File, and it bumps a launch count in the view only when Launch succeeds. That means PlayerPort::Launch has to return a success flag, and the port implementations need a look to make sure they do.

Tests should pin down the following. A reported 12.6 shows 13 and 12.4 shows 12, through both Tick and ShownSeconds. A huge report rounds to the int maximum. The new refresh step changes nothing when there is no report and never adds a second when there is one. The launch count rises only for a non-empty file and a successful launch, in both Play and a restart. A seek released at a value above 100 leaves the slider at 100.